The window-manager tests decide too early that a window is framed. Right after a window is mapped, Qt can report a frame geometry of 0x0 or 1x1. That differs in size from the window, so the test accepts it as a real frame and then checks positions against nonsense. Such checks should only run once the window manager has actually framed the window. The tests should also print where the help viewer and the long message box landed, even when they pass, so that placement on different screens and scale factors can be reviewed.

Framed currently returns true whenever frameGeometry().size() differs from size(). That rests on the idea that a framed window is larger than its client area. Just after mapping, though, Qt may hand back a degenerate 0x0 or 1x1 frame, which also differs in size. The wait loop built on Framed then stops early, and the geometry checks that follow measure a bogus rectangle. I want a condition that a real frame meets and a placeholder cannot. A real frame encloses the window, so I require frameGeometry() to contain geometry() as well as to differ in size. A 0x0 or 1x1 rectangle cannot contain a full-size window, so it is rejected. An unframed window, whose frame equals its geometry, still fails because the sizes match.

I considered comparing widths and heights with a strict greater-than. Containment is more direct because it also checks position. I keep the size inequality because containment alone would accept a frame identical to the window. The helper that waits for the frame to settle is built on Framed, so it probably gains the same protection without any change of its own.

For diagnostics I print a line per case in the help-beside-owner test. It gives the name, devicePixelRatioF(), the existing where string and the screen size. The long message box test gets a line with the frame rectangle, the frame centre and the screen centre, printed after ASSERT_TRUE(framed) so that only real frames are reported. I use printf from cstdio rather than gtest messages because those only show on failure.